App's branch handlers get the current composer as a specific composer class by repeating a raw dynamic_cast on the composer member. Each handler does it its own way. We want a single, consistent way to ask "is the current composer of class K, and if so give it to me", so these checks read alike and stay easy to maintain.

Right now registerMethodBranches casts composer by hand in several places: to ChaoticComposer when infinite mode sets iterations to 20, and to MarkovChainsComposer or MotivicDevelopmentComposer when the user picks a .mid file. The motivic lambda in registerMotivicBranches does the same, after an isOn check. Every one of these is a dynamic_cast<K*>(composer), and each yields nullptr when a different class is current. I want one place that spells out that contract. So I add a const member template on App that returns dynamic_cast<K*>(composer). Its comment says K must be complete wherever it is used.

I keep it as a dynamic_cast and do not add another cached pointer like stochasticComposer(). That accessor is taken at event entry. These call sites want the live composer, so caching would change their meaning. Behaviour should stay the same. A null composer still gives nullptr. The infinite-mode branch keeps its outer composer null check because it writes stems. A test should pin down that each branch acts only when its method's composer is current, and that a non-.mid name is still ignored.